The C++ sources don't share one formatting style. Short lambdas are split across lines with the body brace alone on its own line. Braced initializers sometimes have no space before or inside the braces. Constructor initializer lists and switch cases are laid out differently from file to file. I want one consistent style across the project so that diffs and reviews stay about behaviour, not whitespace.

In this URID map class the constructor assigns the map and unmap callbacks from lambdas that are broken after the parameter list, with the body on the next line. The feature members are value-initialized as mapFeature{} and unmapFeature{}, with no space before the braces. Other files have the same habits: the serd reader callbacks, std::any_of and std::sort predicates, LV2_Feature aggregates and option arrays, plus one-line switch cases and initializer lists. The likely cause is that the formatter configuration doesn't settle these cases, or isn't run everywhere.

I'll apply the agreed style across every source file at once, not file by file, so the codebase doesn't end up half-converted. Short lambdas stay on one line. Braced initializers get a space before and inside the braces. Each constructor initializer goes on its own line with a leading comma. Each case body goes on its own line. Nothing semantic should change. The callbacks, the handles and the zero-initialization of the feature structs must stay as they are. So the check is simply that everything still builds and the existing tests, including the editor test, pass unchanged.